Several offline drivers (this hash test, the capture tool, the frame-dump player and the part benchmark) each repeat the same headless sequence. They start the demo on the simulated clock, read the clock base, then step frames at a fixed rate while tracking which part and which buffer was just shown. The copies already differ in how they find the presented buffer and when they stop. I want a single shared way to play the demo offline. This test should keep producing exactly the same hashes, so the drivers cannot drift apart unnoticed.

Right now `PlayAndHash` seeds `std::srand(1)`, sets the simulated clock to 0, calls `StartUp()` and reads `SimClockNow()` as the base. It then loops while `quit == 0` and `n < 1000000`. Each pass sets the clock to `base + n * 1000 / kFps`, notes `part` and `flip` before `FrameStep()`, and takes `GP32Surface[f].buffer` as the frame just shown. The frame-dump player gets the same buffer a different way, as `GP32Surface[(flip + 1) & 1]` after the step. That is exactly the sort of duplicated buffer bookkeeping I want in one place.

The shared module will supply `OfflineStartUp(0)`, which returns the base, and `PlayFrames(base, FixedRate(kFps), callback)`. The callback receives an `OfflineFrame` carrying `n`, `part`, `buffer` and `t`. Here I need `frame.part`, `frame.buffer` and `frame.n`. The callback's return value lets the caller stop: returning `frame.n + 1 < 1000000` keeps the old bound, so the last frame played is still n = 999999. The `quit` test leaves the loop condition, so `PlayFrames` probably has to honour `quit` itself, the way the other drivers' loops did. I need to check that it stops after presenting the frame that sets `quit`, as the old loop did, and not before. `srand(1)` stays in the test, since seeding is this test's business. The precalc-screen hash is still taken right after startup.

The part-tracking, quarter marks, handover line and the closing `quit`/`part` line stay untouched. The test's value is that its expected output does not change. If the shared driver picked the wrong buffer, shifted the part label by one frame, or stopped at a different frame, the recorded hashes would fail.